The two streaming watchdogs each parse the stream-data header on their own. The auto-response path checks the packet header (transaction ID, protocol, function code, Modbus length) and then reads the stream type, backlog, status and info fields. The command-response path reads the returned count, backlog, status and info from each frame and checks the count against the frame's slots. The rules overlap, for example which statuses count as data and how the skipped count follows a recovered status, but the code is written twice. The two paths can drift apart without anyone noticing, and neither can be tested on its own. Header parsing and validation should live in one place, with the same errors and log messages as now.

Right now AutoResponseWatchdog does two jobs with the header. ReadIteration calls CheckHeader, which checks, in order, that the transaction ID matches packetCounter_, that the protocol is 1, that the function byte at offset 7 is kFunction, and that the Modbus length is packetBytes_ - 6. It logs and throws the matching DQXE code on the first mismatch. Later, ProduceIteration checks that the stream type at byte 8 equals kStreamType, reads backlog, status and info from offsets 10, 12 and 14, throws the status if IsStreamDataStatus rejects it, and takes the skipped count from info only when the status is kStreamStatusRecovered. CommandResponseWatchdog::Request does similar work for each frame: returned, backlog, status and info at offsets 0 to 6, the same status check, and a refusal when returned exceeds sizes[f].

The cause is plain duplication, plus class-local constants (kHeaderBytes, kStreamType, kFunction) that the other path cannot use. I'm adding a StreamDataReader with static helpers. CheckPacketHeader(packet, packetBytes, counter) takes over CheckHeader and keeps the same order, formats and codes. ReadPacketHeader(packet) covers the stream-type and status checks for auto-response packets. ReadFrameHeader(frame, slots) covers the command-response frame, including the returned-versus-slots check. Both return a StreamDataHeader that holds status, info, backlogBytes and returned, plus a Skipped() helper. The reader also defines kPacketHeaderBytes and kFrameHeaderBytes, and AutoResponseWatchdog::kHeaderBytes becomes an alias for the packet one, so existing uses keep working. I considered a shared base-class method on StreamWatchdog, but free static functions that take a plain buffer can be unit-tested without threads or a connection, so they win.

Edge cases need to keep their current behaviour. CheckPacketHeader runs before packetCounter_ is incremented, just as it does now. The burst-complete peek in ReadIteration still reads the status field directly before the header check, and I'm leaving it alone. In the command path, result.skipped still comes from header.info only when the status is recovered, and it is reset to zero when the burst completes. That keeps the ordering that lets burst-complete win. Skipped() has to return info only for kStreamStatusRecovered and 0 otherwise. A status outside the data statuses must still be thrown as the raw int, and a bad stream type must still throw DQXE_UNKNOWN_ERROR with the same message. Whether the frame reader checks the count before or after the status check should probably match the current order, status first, though the only difference is which error wins when both are wrong.

Other changes follow. The header drops CheckHeader, kStreamType and kFunction and includes the new reader header. CommandResponseWatchdog switches to ReadFrameHeader and uses kFrameHeaderBytes in place of 2 * kFrameHeaderRegisters. I need to check whether kFrameHeaderRegisters still has other users before I remove or keep it. The new source file also has to be added to the build.

Tests for the reader should pin down four things. Each packet-header mismatch must produce its own error code, and the first mismatch must win. A wrong stream type and a non-data status must throw what they throw today. Skipped() must return info only for the recovered status. ReadFrameHeader must reject returned > slots and accept returned == slots. The offsets should be checked with hand-built byte buffers.